In the image viewer, the slideshow button is disabled on the last picture. A slideshow that has reached the last picture then cannot be stopped from the bar. The button should stay usable on every picture so a running slideshow can always be stopped.

In page_imageWindow the viewer bar has three buttons: previous, slideshow and next. Each button's enabled flag follows from whether a neighbour exists. The slideshow button uses next.getLength() > 0, the same test as the next button. Disabling it on the last picture makes sense for starting a slideshow, since there is nothing left to show. But the same button also stops a slideshow that is running. When a slideshow advances onto the last picture, the control to stop it is greyed out.

I'll pass true for the slideshow button and leave a comment. On the last picture, starting a slideshow ends it at once, so an enabled button does no harm there, and it still stops one that is running. I'd rather not add a separate stop control or work out from this page whether a slideshow is running. Previous and next keep their conditions. A test should render the last picture and check that the slideshow button is not disabled, while next still is.